The spectrum analyser runs on the audio thread whether or not anyone is looking at it, which wastes CPU when no editor is open. A host that reads the spectrum through the vendor spectrum extension also has no way to say it is watching, and no way to copy the spectra or check whether transforms happen. The analyser should run only while someone watches. The extension should let a host start and stop watching and read both spectra.

Today the extension class in this file wraps the processor and only gets and sets the spectrum mode. The processor is gaining a viewer count, with addSpectrumViewer, removeSpectrumViewer and isSpectrumWatched, and a SpectrumViewer object holds one count for as long as it lives. The engine will then feed the analysers only while the count is above zero. A host that watches through the extension needs its own count, or it would see the floor unless an editor happened to be open. I'm keeping a std::optional<SpectrumViewer> in the extension. setWatching emplaces it when watching and it isn't already there, and resets it when not watching, so repeated calls never stack counts. Handing out raw add and remove calls instead would risk leaks when a host forgets to unwatch. The viewer dies with the extension object, so its count goes away with it.

copySpectrum takes which equal to 0 for the output and 1 for the input. It checks for a null destination, for numValues below kNumSpectrumPoints and for any other which, and returns kInvalidArgument in those cases. getNumTransforms forwards getNumSpectrumTransforms so tests can prove nothing is computed. A hosted test should pin this down. With no editor, the transform count stays at 0 and the peak stays at -84. With an editor open, the count grows and the peak rises. Once the editor closes, the peak drops back to -84 right away and the count freezes.